The display mode is passed around as a bare int, checked against constants on DisplayState, and the VCT reapply code pulls in the display state header just to read one of them. Callers can pass any number. Day, month and year should be a proper typed value that the compiler checks, so the VCT reapply code needs no display-state dependency.

Right now reapplyVctChange takes an int displayMode and compares it with DisplayState::kDayMode to choose between the day-only prompt and the whole-month prompt. That is the only reason this file includes the display state header. DisplayState::setView and ViewContents::select take the same int, and tests already pass a literal 1 where a mode is meant. Moving the kDay/kMonth/kYear constants into a small standalone Period enum (Day, Month, Year) fixes the type and removes the dependency. I considered keeping the constants and changing only the signature, but then the coupling to DisplayState would remain.

The behaviour must not change: dayOnly is true only for Period::Day. Month and Year both keep the wider prompt, exactly as any non-day mode does now. DisplayState's stored field becomes a Period, and its viewKind probably becomes an enum at the same time. Callers such as ViewContents::select and the graph, sheet and report Build calls have to follow. The tests should switch to Period values and still pin down two things: the No answer leaves the multiplier at 60, and the Yes answer on a Day rewrites only that day.